The undo history and the "saved" mark belong to the window's edit commands rather than to the design being edited. Whether there are unsaved changes is answered through a callback that the edit commands hook into the shared context, and unhook when they are destroyed. Without them, that answer is whatever the context holds. Tests have to fake the saved state by hand. I want the open design, its undo steps and its last-saved records held together as one document. The unsaved-changes check and the history should then work whether or not a window is alive.

Today EditCommands holds an UndoHistory in history_ and an optional Design in baseline_. It starts baseline_ from ctx.design. In its constructor it calls ctx_.Saved.DeriveFrom with a lambda returning Changed(), and its destructor resets that with nullptr. Changed() is true when there is no baseline or when the records differ from it. FileCommands asks !ctx_.Saved. So the saved state is whatever EditCommands says while it lives, and the flag's meaning depends on the UI object's lifetime. The window tests show the cost: one sets the flag by hand with DeriveFrom([] { return true; }) to get an "unsaved" design. One checks ctx.Saved after a history-notes change, where the answer probably comes from no EditCommands being wired up, not from the records.

I am moving the state into a model-level Document that holds the Context as doc.ctx, the UndoHistory as doc.history, and the baseline behind MarkSaved, StartFresh, StartFrom and Changed. EditCommands takes a Document&. It keeps doc_ plus a ctx_ reference bound to doc.ctx, so the gesture code that reads and writes ctx_.design stays as it is. The gesture logic itself stays in EditCommands: runStart_, openStep_, before_, replaying_, the run that drops its step when typing returns to its start. Those concern how gestures become steps, not what the document is. Every history_ call becomes doc_.history, and Changed, MarkSaved, StartFresh and StartFrom forward to the document.

The alternative the code invites is to keep the derived Saved flag and tidy the hook. But a flag that one object computes for another is the problem itself. Asking doc_.Changed() directly removes the callback, the unhook, and therefore the destructor. History() moves out of line because the header now only forward-declares Document.

The edge cases are in the baseline. StartFrom with no design on disk must still mean "every state counts as changed." EditCommands::StartFrom calls its own StartFresh first, which now calls doc_.StartFresh, then doc_.StartFrom. The document's StartFresh must therefore reset the history and take the current records as baseline, and StartFrom must then override that baseline, as the old code did. The constructor calls doc_.MarkSaved() where it used to copy ctx.design into baseline_, so a fresh window starts unchanged. StartFresh still re-captures before_ when a gesture is active, which the document cannot know about.

Elsewhere, MainForm and FileCommands take the Document and pass it on. FileCommands' HasUnsavedChanges becomes doc_.Changed() or pending history notes. Recovery still gets doc.ctx. SplashForm only needs the catalog. Anything else that reads ctx.Saved or calls DeriveFrom needs a look. Once nothing uses them, that flag and its header probably go.

The tests should pin down that saved state comes from the records and not from wiring. After MarkSaved, applying changed history notes leaves the document unsaved, because the notes are part of the design. Reloading the notes and applying them unchanged leaves it saved. Clearing them makes it unsaved again. The recovery-copy tests should keep their behaviour through doc.Saved(). A change makes the document unsaved, Save As and Save make it saved, and a Save As to a missing folder leaves it unsaved with the recovery copy still present. A restart builds its new window from a fresh Document whose ctx.catalog is set first.